The command-line tool can leave a broken or half-written file where a good one stood. If a batch or a sheet cannot be written (full disk, bad folder, output path pointing at the database or the input), the failure comes late. It shows up as a generic error and looks the same as bad input. A batch that fails halfway can also spoil the previous output. I want output problems caught before any work starts where possible, the old file left untouched when writing fails, and a separate exit status so scripts can tell a write failure from bad input.

Today the CLI knows three failures: bad input (2), an unusable database (3), and a refused run (1). RunCases opens the database, parses the case file and only later writes the sheet. RunBatch reads the whole input up front through ReadBatchInput into a vector and then calls phe::RunBatch, which throws CaseError for an output it cannot write. So a write failure exits as bad input. It comes after the database is opened and every case is parsed, and sometimes after hours of batch work. The PDF writer in the sheet code also writes straight over the target and then rewrites it in place, so a failure mid-way leaves a truncated file.

The batch and PDF sides are moving to a shared files module. It provides write-whole replacement and a FileError that carries a kind, with kWrite meaning the output could not be written. In this file I add exit status 4 as kWriteFailed. I catch phe::files::FileError in main and map kWrite to 4 and every other kind to kBadInput, since a file we cannot read is still bad input. I update both the header comment and HelpText. The help text also says the old file stays as it was, which is now true because the batch output is put in place only when the batch is done and the PDF is written whole.

For the early check I call phe::files::CheckOutputPath before opening anything. For the sheet I pass kPdf and name the database and case path as files the output must not be. For the batch I derive the kind from the lowercased extension of batch_out. Only ".csv" and ".jsonl" are checked here. Any other extension is left to RunBatch, which throws CaseError for an unknown output kind, so that message stays in one place. I considered checking after reading the input, but then a bad output path would cost a full input read first. Checking the path up front also stops an output that would overwrite the batch input or the database it reads from.

RunBatch now takes a BatchReader instead of a vector, so I open it with BatchReader::Open(o.batch_in, &std::cerr) and pass *cases. The log stream matters because folder entries that cannot be read are now skipped with a line on the log rather than failing the batch. Open still throws CaseError for unreadable input or a bad CSV header, so that path keeps exiting 2. I need std::filesystem for the extension.

Tests should pin several things. An output path inside a missing directory exits 4 before the database is touched. A sheet path equal to the database path is refused. A write failure leaves an existing output byte-for-byte unchanged. A missing batch input still exits 2. An output with an unknown extension still reports through RunBatch's error. Extension matching should be case-insensitive, so ".CSV" is checked too.